When the program cannot open a folder, the error reads "Cannot open folder "<path>": <system text>". It is always in English, and the reason is the raw strerror text. This differs from the "cannot create the folder" messages, which already follow the interface language and give reasons like "permission denied" in the user's words. These open failures reach the user, for example when the program starts or compacts a database. Russian users then see a half-English message. Folder-open failures should be reported in the interface language, with the reason translated where it is a common one.

Right now every folder-open failure in this file other than OpenSubfolder's symbolic-link case goes through RaiseOSError with the literal "Cannot open folder", the shown path and strerror of the errno. That covers OpenSubfolder's fallthrough after the symbolic-link check, the two ENOENT cases in MakeFolderInside (the root, and a part just made that still won't open), SyncFolder's open with O_DIRECTORY, and TPosixFileSystem::OpenFolder when errno is anything except ENOENT. RaiseOSError builds an EFileError with a fixed English sentence. The folder-making path already has localized sentences (SFolderNotMade*, FolderNotMadeMessage) and a shared FileErrorReason that turns common errno values into localized text. So the gap is that opening never got the same treatment.

I'll add a localized pair for "Cannot open the folder "%1": %2." in English and Russian, plus a public FolderNotOpenedMessage(AFolder, AError) next to FolderNotMadeMessage in the header. It formats ShownPath of the folder and FileErrorReason of the error. A small [[noreturn]] RaiseFolderNotOpened throws EInOutError with that message, and each of the five call sites uses it. Doing it this way, and not by localizing inside RaiseOSError, keeps RaiseOSError generic for its other callers, which pass their own "what" strings. It also keeps the wording consistent with the folder-not-made sentence. I throw EInOutError because the test catches on it. Whether EFileError derives from it, and whether any caller catches EFileError specifically for these open paths and reads FileName or Errno, still needs a look. If such a caller exists, the narrower type would stop matching.

FileErrorReason needs two more cases, because opening meets them constantly and making rarely does. ENOENT becomes "there is no such folder or file" and ENOTDIR becomes "a name on the path is not a folder". In Russian, the line break after "пути" should be a non-breaking space before the dash, matching the typography elsewhere. Adding these to FileErrorReason also changes folder-not-made messages that receive those errnos. That seems right, but I should check that FolderNotMadeMessage doesn't already special-case them through NameInTheWay before reaching the generic reason. Its header comment listing the localized reasons has to grow to mention the two new ones.

Some edge cases. The MakeFolderInside calls pass ENOENT explicitly because OpenFolder returned nullptr, so they now say "there is no such folder or file", which fits. OpenSubfolder's link case keeps its own EFolderIsLink and English text. I leave it, since it is a distinct exception type with its own meaning. Any errno outside the list still falls through to the system's strerror, so the message may be half-localized, but that's the established behaviour for made folders too.

Other code depends on this. The office connection in another file is moving to FolderNotMadeMessage for its profile folder, and startup and compaction messages now surface these exceptions, so they should read well in both languages.

The test should pin the whole sentence in both languages, switching the active language and restoring it afterwards. It should cover four cases. Opening a path with a trailing slash through a regular file should give the ENOTDIR wording. SyncFolder on a missing name should give the ENOENT wording. EACCES, called directly, should give the no-rights wording. EIO should fall back to strerror. The expected paths are built from ShownPath of the temp folder, so the quoting matches.